The same CNAB 400 layout assembly is copied across several bank layouts. Each one builds a guard, a header and one detail per row, with a trailer that carries the row count in TOTAL_LINHAS. Any fix to that shape has to be repeated in every copy and can drift. One shared definition is wanted.

In this file, Membro builds a Layout from an export name, a guard from Cnab400Guard({1}, para), and the header, detail and trailer parts. The trailer is Cnab400Trailer(Z(Col("TOTAL_LINHAS")))). Referencia elsewhere has the identical body, and Voiter and Safra repeat the same sequence. Voiter uses its own guard. Safra then replaces trailer fields. That is four hand-written copies of one shape. I am adding a helper next to Cnab400Guard in the layout code, declared in the header. It takes the export name, a Guard, a header Record and a detail Record. The guard is a parameter rather than a `para` string so that Voiter's custom guard fits, and Safra can still call Replace on the returned Layout.

Membro then becomes a single call, passing Cnab400Guard({1}, para) and moving the records in. The produced layout should be unchanged. A test should compare each migrated layout's exported name, the parts it contains, and the trailer's fields before and after the change. For Safra, it should also check that its Replace on "trailer" still applies over the shared trailer.